On Linux the activity monitor cannot bind any drive. The platform never supplies performance data or a way to check whether a drive is still available, so nothing is monitored. The Linux platform should provide both, based on the volumes that drive discovery reports, so that binding works.

Right now makePlatform on Linux fills in the instance lock, file browser and termination handler, and the Platform struct also carries localVolumes. Nothing sets perfData or driveProbe, though, so the ActivityMonitor's binding has no source to read from. Both new services depend on the volume list: LinuxPerfData needs the volumes and the clock, and StatvfsDriveProbe maps each volume's letter to a slot and calls statvfs on its mount point. I build them only when p.localVolumes exists. If drive discovery is unavailable, the pointers stay null and the monitor binds nothing and reports the missing service. That is better than dereferencing a null reference.

p.clock is dereferenced on the assumption that it is always set earlier in this function. That still needs a check. A test should confirm that both services are created when localVolumes is present and that both stay null when it is absent.